During a print run, each detail table asks the database schema for the type of its child key column on every SetDetailData call, so once per page. This repeats the same schema query over and over and slows long runs. The schema should be asked once per table in a run. Screen display can keep asking each time.

Right now SetDetailData calls ChildKeyType(*connection, settings) every time it binds child records to a parent value. In a print run, FillDetailPage calls SetDetailData once per table for each detail page, so the schema lookup repeats for every page even though the column's type cannot change during the run. I want a small per-table record that the run owns. It holds whether the schema has been asked and, if so, the type it gave. DetailPrintContext gets a pointer to that record. The pointer stays null on screen, which keeps the current behaviour there. The type is stored as an int rather than as DataTypeEnum, probably so that this header does not need to include the ADO one.

Within the caching, the edge case that matters is a schema that gives no type, or that throws partway through. I set known before making the call, so a failed or empty lookup is not tried again later in the run. The value then decides the key's kind, as it does today. PrintDetailTables needs a vector of these records, and LoadDetailTables needs to reset it so that each run starts clean. A test should check that the schema is asked once per table over several pages, that a type the schema does not give stays absent, and that on screen the schema is still asked every time.